The one-time conversion of the previous edition's catalogue (OldOrvak.mdb) is not atomic. If the program is killed or the engine fails partway through, the new catalogue keeps whatever rows were already copied. Nothing marks the catalogue as converted, so the next start converts again on top of those rows. The conversion should either store everything, including the mark that it has run, or leave the catalogue untouched.

Two smaller problems also need fixing. The progress screen shows one static line for the whole conversion, and it should show what is being done and how far along it is. The announcement also shows a stray blank when no previous version is recorded.

Today `Copy_Old_Tables` opens the old file, runs `copyTable` for each entry in `copyPlan()`, and then runs `Normalise_Converted_Titles` twice, once with `SmartTitlePass` false and once with it true. Every `addNew`/`update` goes straight into the catalogue. Nothing groups these writes, so a run cut off partway leaves half-converted data behind. Nothing in this class writes the catalogue's Version row, so `complete()` only means "opened, no rows lost, both passes ran". It does not mean the data is really stored.

I want the whole run inside a single transaction on the default workspace: the copy, both passes, and writing the version mark. I'll call `beginTrans` before the copy and `commitTrans` after the mark, and set a new `stored` flag in the result only after the commit. On any `dao::Error` I roll back, but only if the transaction actually began. A failure in the rollback itself is swallowed so the original error is the one reported, with its number and description placed in the result. `closeControls()` must run on both paths.

The mark goes in `markConverted`. It runs an UPDATE that sets the Version table's `Version` column to `m_versionText` and checks that exactly one row changed. If no row changed, the mark did not happen, so it throws `NoCurrentRecord`. That throw lands in the same catch and rolls everything back. I prefer this to letting the caller write the version afterwards, because a crash between commit and caller would bring back the double-conversion problem. `complete()` should then require `stored` instead of `opened`.

Elsewhere, the startup check has to also skip conversion when the Version row is non-null, and refresh its version control after the conversion, since the transaction wrote that row. The header comment should state the all-or-nothing rule.

For progress, a `showProgress(stage, done, total, force)` helper builds the text from the existing running text, a CRLF, the stage, and a percentage. The percentage uses a 64-bit multiply so large counts don't overflow, and `total == 0` gives 100. Updates are throttled to one per 200 ms using `m_lastProgress`, which starts at -1 so the first call is never dropped. A forced call, or `done >= total`, always shows, so every stage visibly reaches 0% and 100%. The throttle depends on wall-clock time, so a test can only rely on the forced start and the final end.

The stage labels are "Copying <table>:" and "Names and titles of <table> (pass N of 2):". I'll put the `showProgress` call in the loop's increment expression, after `moveNext`, so it still runs when a row's body `continue`s. The running text becomes a named constant shared with `Convert_Old_Database`.

The announcement should add `recordedVersion` plus a space only when it is non-empty, which removes the double blank.

Tests should pin down several things. The announcement text with an empty version has no stray blank. The first progress line is the plain running text. The progress includes "Copying Discs: 0%", "Copying Tracks: 100%", the start of the first pass and the end of the second. `result` reports opened, passesComplete, and now stored. A failure mid-run should leave the catalogue unchanged and the Version row empty, which is worth covering separately.